A page can hold a block for each of many thousands of paragraphs. Every block keeps its own copy of its style-given look: the box values, font em and ex, clear, visibility, alignment and tag/class. It also keeps its own laid-out margins. Memory therefore grows with the block count even when most blocks are styled and laid out alike. Blocks styled alike should hold that data once. Each block must still be able to change its own margins, for example when a following paragraph collapses its bottom margin. Such a change must not leak into a look-alike block, and it must hold from one layout to the next.

Today TBlock carries TMarginArray Margins inline, alongside EmPixels, ExPixels, TextColor, ClearSide, VisibilityCode, NotDisplayed, ClipOverflow, AlignCode and TagAndClass. The constructor fills these fields one by one from TProperties. The existing test BlocksStyledAlikeShareTheirBoxUntilOneChanges already covers sharing of raw margins through RawMargins/SetRawMargin. Only the raw box is shared, though. The laid-out box and the rest of the style-given look are duplicated per block.

I plan to collect the style-given fields into a TBlockStyle that is shared by a key over every field. Margins becomes a TSharedValue<TMarginArray>, so blocks laid out alike point at one array. Because of that, every writer has to go through Edit(). The builder spots in DoP, DoBlockContainer and DoLists that zero or set the bottom margin, plus the captions test, need that, and any other direct Margins writes still need a look. Readers of the whole array change from Margins to (*Margins), and readers of EmPixels change to Style().EmPixels. The existing test's first->EmPixels becomes first->Style().EmPixels. Other readers of the moved fields probably need the same treatment.

The hard edge case is margin collapse at build time. A later sibling zeroes the first paragraph's bottom margin. That has to copy on write, so the look-alike paragraph in another division keeps 14. The settled value must also survive the next layout rather than be reconverted from the shared raw box. The new test builds two divisions whose first paragraphs share a box, with a second paragraph only in the left one. It then lays out twice and pins bottom margins 0 and 14 and flow heights 48 and 24. Last, it checks that the two divisions, being laid out alike, end up sharing one Margins object.